A repository window has no middle column yet: there is nothing that lists the repository's changes, lets the user select one or several of them, and shows the selected change's details and diff. Users need that list to work with their history. The list should follow the window's selection in both directions, offer a context menu for editing a description and removing changes, and let rows be dragged to rebase those changes onto another position. It should also report when it comes into view or leaves it, and keep its sheet state apart from the window's.

Right now the header has only its pragma line, so I'm declaring the whole class. It subclasses QListView, since the column is really a list with extended selection. The selection belongs to the window, not the view, so the constructor takes a `platform::Binding<ChangeSet>`. The test fixture builds one from a getter and a setter and counts the writes. Holding the controller in a QPointer lets the list outlive it: the dialogs' coroutines already guard on QPointer the same way before they touch the controller after an await.

The hard part is the two-way sync. When the view's selection changes, I write it to the binding and start loading the first selected change. When the repository changes, I rebuild the model and restore the selection from the binding. That restore must not count as a user choice and write back, so an `m_syncing` flag marks selection changes made by the list itself. For drag-and-drop I override `dropEvent` and send drops to `moveChanges`, a coroutine that rebases first and only then moves the rows, so the list never shows an order jj has refused. `removeSelectedChanges` abandons the changes, then drops only the rows still listed, since the repository may have reloaded in the meantime. I also override `dataChanged`, probably to keep the selection in place when rows are refreshed.

The actions and menu get accessors so tests can trigger them directly. The list holds its own SheetPresenter for the edit-description sheet, which reads the first selected change through the controller. Tests should check that the controller's changes are listed and the view uses ExtendedSelection; that clearing the changes empties the list without calling jj; that clicking a row runs jj show and diff for it; that restoring the selection writes nothing back; and that moving and removing changes leave the rows in the expected order.